The benchmarks named DoublingChainRecalculate and DoublingChainPlace refer to the glyph table type as a bare TFTglyf. Every other core name in them carries the cvl namespace. The benchmark file should build again, and these overflow benchmarks should keep measuring the range-error paths.

Both benchmarks look up the glyph table through font.Table<TFTglyf>(). DoublingChainRecalculate then reads GetBox(41). DoublingChainPlace passes the table to cvl::PlaceGlyph for glyph 41, which has more than 32767 contours. Everything around these calls is qualified: cvl::ERangeError, cvl::TPixelCoordinates, cvl::IdentityPlacement. The bare TFTglyf probably used to resolve through a using-declaration or a header that brought the name into the global scope. The header reshuffle happening alongside this likely removed that, so the name no longer resolves.

I am qualifying the name at the two call sites as cvl::TFTglyf. That matches the style of the surrounding code and keeps the change local. The alternative is a using-declaration at file scope, which would hide where the type comes from. The try/catch around the ERangeError stays as it is. Nothing else in these functions needs touching, although other bare core names in this file still need a look. The check is that the benchmark target compiles and both benchmarks still run through their caught range errors.